On the intervals tab, picking a confidence level from the z menu should always refresh the interval bounds. Today it probably does nothing when the z field already holds the value being written. For example, if the user picks 99% while the field already reads 2.57, bounds the user typed over by hand stay stale. Picking "Other" on an already empty field is probably skipped the same way. Each pick should rewrite the bounds from the current fields, so what is on screen always matches the chosen z.

Every pick in PopupMenu5 writes its z text into intervalz, and the bounds in intervalone and intervaltwo are recomputed from that field. I suspect the recompute hangs off a change notification on the field. A write of identical text then raises no notification, so the bounds keep whatever the user typed. The same gap probably exists for solves on the probability tab, where a solved field gets written with text it already holds. Instead of forcing a fake text change or comparing old and new text, I would treat every write into the z field as a reason to rewrite the bounds. That matches the wording of the rule I want: every pick is a write, and every write rewrites the bounds.

The test types sigma 10, n 25 and average 50, then sets z to 2.57 and checks that the lower bound is 44.860. Next it overwrites the bounds by hand and picks "99%", which writes the same "2.57". The bounds must come back. A second case covers "Other" on an empty field: the bounds should follow z = 0, so the lower bound reads 50.000. The cursor must still land in intervalz, so the rewrite must not steal focus.